Today a connection has no deadline while its answer is being sent, so a client that reads a large answer (a photo, say) very slowly, or barely at all, can keep that connection busy for as long as it likes. Large answers should have to go out within a bounded time that grows with their size, so slow readers get dropped.

Right now `answering()` clears the entry's deadline to 0 and only `answered()` sets the next one from `dueTime()`. Between those two calls nothing bounds the connection. That is fine for small answers, which the kernel's send buffer takes at once. A big body has to wait on the reader instead, so a socket with a tiny receive buffer can hold it indefinitely. A flat deadline equal to the request time would be simple, but it would cut off honest clients on slow links once answers get large. So I'll give the deadline a rate. A new `sending(entry, bytes, rate)` sets the deadline to `dueTime()` plus bytes divided by rate, converted to nanoseconds. The server calls it from `queue` only when the size reaches `bigAnswer`, and it uses the shared body's size when one is set. The rate divides, so a zero rate must never get here. I should check how the options validate `answerRate`.

In the same header, `Entry` gets a `client` string so the server can find and decrement its per-client connection count when the connection closes. That needs `<string>`. The file's top comment must also state the new rule.

Tests, using `RawConnection` with a small receive buffer:
- A reader that doesn't keep up is closed within roughly the request time plus size over rate, checked with `bytesUntilClosed`.
- A reader that reads at full speed still gets the whole answer.